Case-insensitive matching only treats A–Z as letters with case. Searching for "MÜLLER & SÖHNE", opening an index by a name spelled with a different-case umlaut, or looking up a field such as "GRÖßE" all fail, though a German user sees these as the same word. Every Windows-1252 letter that has an upper and lower form should fold, including Š, Œ, Ž and Ÿ. Ü must still differ from U, ß from "ss", and case-sensitive searches must keep case.

Today `foldCase` lowers only bytes in 'A'..'Z'. `equalFolded` checks the lengths, then compares byte by byte through it, so any accented capital stays distinct from its small form. The search table here even pins that down with "umlauts do not fold" expecting no row. In Windows-1252 the capitals 0xC0–0xDE sit exactly 0x20 below their small letters. The one gap is 0xD7, the multiplication sign, which must be left alone. Š, Œ and Ž at 0x8A, 0x8C and 0x8E are 0x10 below theirs. Ÿ at 0x9F breaks the pattern, because its small form is 0xFF. ß at 0xDF has no capital in the set, so it folds only to itself, and "STRASSE" must not match "Straße". I prefer this fixed mapping to the C library's tolower or a locale. Those depend on the runtime setting and might expand ß, whereas field names, index names and stored data all use this one code page. I also want a three-way `compareFolded`, so that ordered or partial comparisons use the same rule as equality.

Because `foldCase` is probably shared by field lookup, index lookup and record location, all of them change together. The structure test that expected "über…" not to find the index has to flip, and it should gain a case showing that U does not stand in for Ü. In this table I add rows for Übersee Tel, Škoda Œuvre Ÿpsilon and Straße. The tests should pin down several things: the umlaut search now finds Müller & Söhne, and the same value without the case-insensitive flag still finds nothing. A partial key starting with a small ü matches the capital Ü. The caron, ligature and Ÿ letters fold. ß matches itself but not "SS".